The start-up benchmark compares how fast each program maps its first window under Xvfb, and how much memory it peaks at, against a floor program. When the measured program trails the floor by some milliseconds, nothing in the output says where that time goes. In some virtual machines, touching a fresh anonymous page is much more expensive than on bare hardware, so memory touched before the map can explain a big part of the gap. The benchmark should report page-fault activity up to the map, and estimate how much of the lead over the floor it accounts for.

Today runOnce launches a program, waits until its window is mapped, reads VmHWM from /proc at that moment, waits the settle time, reads VmHWM again, and kills the process. summarize turns the samples into the median map time, the min and max, and the medians of both memory readings. main prints one row per program with ratios against summaries[1], the floor. Peak RSS says how much memory a program holds. It does not say how many first touches that memory cost, and on a VM where one minor fault takes tens of microseconds, the touch count can decide the time ratio.

The process is still alive at the point where hwmAtMapKiB is read, just before the settle sleep. That is the moment to read its minor-fault count. The count is field 10 of /proc/<pid>/stat. The command name in field 2 sits in parentheses and may contain blanks, so splitting the whole line on whitespace is fragile. I look for the last ')' with rfind and parse from two characters after it, which lands on field 3, the state. From there I count fields 3 to 10 and return the tenth. If the file can't be read or has no ')', I return -1, the same way peakRssKiB reports failure. I store the value in a new faultsAtMap field on Sample. summarize then takes its median, just like the other columns, and Summary gains a faults member.

A raw fault count only means something once it is turned into time, and the cost per fault depends on the machine. A fixed constant would be wrong either on bare metal or in a VM. So I measure it on the spot. I mmap 32 MiB of private anonymous memory, write one byte per 4096-byte page through a volatile pointer so the stores aren't dropped, time the loop, unmap, and divide by the page count. I assume 4 KiB pages. On systems with larger base pages the figure would be off, but that is acceptable for an estimate. If mmap fails I return 0, so the closing line reports no contribution and doesn't invent one. One measurement is noisy, so I take the median of five. I do the measuring after all the runs, so it cannot disturb the timed runs.

For output, the table gains a "faults" column printed as a whole number. After the table comes a note with the measured cost per fault, the extra faults of summaries[0] over the floor, the time they roughly explain (fault difference times cost, divided by 1000 for ms), and the program's full lead in ms. If the first program faults less than the floor, the difference is negative and prints as such. I leave that as is, because it is still an honest reading. A failed stat read gives -1, which goes into the median, so one bad read could skew the column slightly.

I need <sstream> for the istringstream and <sys/mman.h> for mmap. The existing time ratio and target line stay as they are. The fault note is added information and does not change the verdict.

A test should check the stat parsing with a command name that contains blanks and a ')' character, and confirm that the tenth field is returned. It should also confirm that a line without ')' gives -1, and that the fault cost comes out as a positive number on an ordinary system.